A connection profile that points at a serial port cannot be opened as a tab today. Only console commands start, so serial profiles are unusable. Opening such a profile should connect to the port in a tab, using the window's grid size, and report a readable error when the port cannot be opened.

ConsoleStarter::start works out the grid size from the window's client area, cell size and DPI. It then always calls pty::PtySession::start with request.command and request.working_dir. Elsewhere the workspace now puts an optional proto::SerialLine in the request when a profile plans a serial port. It leaves command and working_dir unset in that case. If start ignores that field, a serial tab would quietly launch the default shell, which is wrong. So when request.serial is present I branch before the pty path. I call pty::SerialSession::open with the same size and the same WindowEvents sink, so resize and output handling match a console tab. The result is wrapped in a PortSession, which probably adapts the port to the Session interface the way the console session does.

An open failure needs care. The pty error goes through .display(), but the serial error is passed through as is. I expect it to already be a string, and I should check that. The branch returns early, so console tabs behave as before. A test should show three things: a request carrying a serial line never runs a command, a bad port turns its error into the start failure, and restart or duplicate of a serial tab reopens the port.